The whole-or-absent backup copy on Windows cannot be checked from a test. Nothing records which opens, flushes and moves actually reach kernel32, or in what order. A test should be able to watch those calls, and to weaken or fail one of them, so that a copy which could lose data in a power cut is caught.

The copy code and the Win32Api wrapper call ::CreateFileA, ::FlushFileBuffers and ::MoveFileExA directly. A test therefore cannot see which handles were opened for writing and with which flags. It cannot confirm that the temporary copy is flushed before the move, or that the move passes MOVEFILE_WRITE_THROUGH. It also cannot inject a failed flush or move. I am routing these three calls through one shared table of function pointers, durabilityCalls, which is declared in a new header. It defaults to the real kernel32 functions, and a test can swap in recording versions. I prefer this to mocking win::Api as a whole because the copy code calls kernel32 itself. The table lets both paths report to the same recorder.

The Win32Api CreateFileA override has to go through durabilityCalls.openFile as well. Otherwise opens made through the Api would escape the recorder, and a run that drops FILE_FLAG_WRITE_THROUGH would go unnoticed. The test should record opens with write access, flushes and moves by file identity, since a move keeps that identity. It should check that the backup is flushed before it is moved, and that the move is written through and does not replace an existing file. Each deliberate weakening of those steps, and each injected flush or move error, should be caught.